The grid widgets read their layout and drawing settings (hexagon gap, hexagon row offset direction, palette border emphasis) from the process-wide standard user defaults. That means each grid's settings cannot be chosen per grid, and tests cannot lay out a grid under their own settings without touching global state. Each grid should take the settings it uses from whoever creates it.

Today ZRGridPrototype calls UserDefaults::standard() in three places. layoutHexagons reads HexagonGridInvertHorizontalOffsetKey. hexagonGap, which is static, reads HexagonGridGapKey and clamps it between 0 and maximumSpacing(). drawPlaceholder reads PaletteIconsEmphasizeBordersKey. The subclasses do the same, and they also reach for Platform::current() and RunLoop::main(). I want the grid to be handed a const UserDefaults& in its constructor and to keep it as a reference member. The header only needs a forward declaration of UserDefaults. hexagonGap then has to become a const member function, because it now reads m_defaults. I'm also adding a protected defaults() accessor so subclasses can use the same settings object. Taking a reference means the caller must guarantee the settings outlive the grid, so I'll say so in a comment.

Every subclass constructor has to pass the defaults through. ZRConfigurationGrid also takes a Platform&, which lets firstVisibleFrame drop its hasCurrent() fallback. ZROverlayGrid takes a context that carries the defaults, the platform and the main run loop. Anything that calls hexagonGap statically, and every place that constructs a grid, probably needs updating, and the test helpers that default-construct grids must change too. Tests should show that the hexagon offset, the gap clamp and placeholder emphasis all follow the injected settings rather than the global ones.